Control placements for the skin generator currently live in a skingen-private layout header, and artwork is keyed by bare numeric bitmap ids. The panel geometry and the bitmap table should come from one shared layout module, so that the generator and whatever else reads the layout agree on positions and ids instead of keeping separate copies that can drift apart.

The button drawers in this file (drawLatchingButton, drawStepButton, drawSlideSwitch) each take a Box giving where the control sits on the panel. They pass it to drawStrip, which paints the panel area under that box into every frame so an opaque strip blends into the plate. The Box and the named placements like kDlyx2 come from skingen's own panel_layout header. The bitmap table comes from resources/skin_table.h. skin_artwork then switches on literal ids 128 to 999. The layout is moving to a shared module: layout/panel_layout.h and layout/skin_bitmaps.h, in a layout namespace. There the rectangle type is PanelRect and a placement is looked up per bitmap id.

In this file I change each signature's Box to PanelRect. I pull the namespace in with using namespace layout, as the knob, rail and digit files do, so SkinBitmapInfo and PanelRect resolve without qualification. The headers these signatures are declared in probably need the same type swap. drawStrip's own signature changes to the qualified layout types. skin_artwork moves from literal cases and per-control constants to named bitmap ids and firstPlacementOf. Frame drawing stays as it is. A useful test regenerates the skin and checks that each bitmap still carries the same underlying panel region as before.